The GUI save-wait tests fake "another program's save" by taking a whole-file write lock on the folder's `.quivex.lock` from inside the test process and writing the test's own process id into it. That is not another program: the holder and the program under test share a process, and the expected wait message names the test itself. Other test files carry their own hand-written copies of the same lock-holding logic. These tests should hold the lock the way a separate saving process does, through one shared helper, and check that the wait names that process.

Today `HeldFolder` opens the lock file with `open`, takes an `F_WRLCK` on the whole file with `fcntl(F_SETLK)`, and writes `getpid()` into it in the same padded form a save writes. A watcher thread waits until the sign file appears, the test stops it, or the limit runs out, and then closes the descriptor to release the lock. `waitText()` builds the expected status line from `::getpid()`. The lock therefore belongs to the test process itself, and the message the test expects names the test.

That is the weak spot. A classic `fcntl` lock is owned by the process, so it probably does not conflict with anything the same process does. Closing any descriptor on that file in this process also drops it. If the program under test runs in this process, a save's own locking could quietly pass or undo the "other" hold. The console test and the FileChangeLock test already fork a child for this, using an open-file-description lock. Each of those has its own copy of the pipe, fork, lock and write-id logic, and the copies keep drifting apart. I want one shared holder in the test support code. This file should use its "as a save" way, which takes the lock in a separate process and writes that process's id.

I'm not patching the in-process lock, for example by switching it to `F_OFD_SETLK` here. That would still have the test writing its own pid, and it would leave a third copy of code that already lives elsewhere. The right shape is to keep `HeldFolder` as a thin wrapper. It constructs the shared holder from the folder and keeps the watcher thread with the same release conditions. In place of the close, the thread calls `letGo()`. The descriptor and the `held_` flag go away, and so do the `fcntl.h`, `cstdio` and `cstring` includes that only the old code needed.

The pid needs care. The forking holder in the console test resets its pid to -1 in `letGo()`, and I expect the shared one to behave the same. The watcher thread calls `letGo()` before the test reads the expected text, so reading `holder_.pid()` afterwards would give -1 and race with that thread. I'll copy the pid into a const member at construction. `holder_` must be declared before `pid_` so it is built first. `held()` becomes "no failure reported and a positive pid". `waitText` takes the `HeldFolder` and uses its pid in place of `getpid()`, and both call sites pass `other`.

On lifetime, the destructor sets `stop_` and joins the watcher before the members are destroyed, so `holder_` outlives the thread. The holder's own destructor will probably call `letGo()` again after the watcher already has. It must therefore tolerate a second call, as the existing `letGo()` does by clearing its descriptor and pid. If the holder fails to start, `held()` is false, and the tests' check on it should stop them before they wait on a lock nobody holds. The other files need to move to the same helper: `runWhileHeld` takes the shared type, the FileChangeLock test writes the named id through the shared support, and the old copies are deleted.

The two tests should keep pinning down the same behaviour with the corrected expectation. While the lock is held, the status pane and the "Waiting to Save" dialog say "Waiting for process N to finish saving in the folder …", where N is the holder's pid and not the test's. After the release, the save finishes with no dialog left and the file's old contents are replaced. Because the expected pid now differs from `getpid()`, a program that wrongly reported its own pid would fail these tests.